The import encoding sniffer misjudges files in both directions. Short CP932 text made of half-width katakana can happen to be valid UTF-8 (for example "1,ﾃｽ" is C3 BD), and today such a file is refused as UTF-8 even though it is ordinary Japanese CP932. Meanwhile, a genuinely UTF-8 Japanese file with a single stray byte or a truncated last character is waved through as CP932 and imported as garbage. I want the decision based on how much real evidence there is, and I want a large file to be decided early rather than read to its end.

The sniffer's behaviour today, as the expectations in this test pin it, is strict and eager. Any non-ASCII run that decodes as valid UTF-8 is taken as UTF-8: the "CP932 that is valid UTF-8" case currently expects Utf8. Any invalid byte makes it fall back to None: a sequence cut at the end of the file expects None, as does an overlong sequence. A file that is 3 MiB of ASCII followed by "珈琲" in UTF-8 is still recognised, so the sniffer keeps reading past its 1 MiB block until it finds non-ASCII. Whether it also stops early once it has seen enough, I still need to check in the sniffer itself. Probably it does not.

The root cause is that validity is treated as proof. Half-width katakana lie in A1 to DF, and a lead in C2 to DF followed by a byte in A1 to BF is a well-formed two-byte UTF-8 sequence. Short CP932 text can therefore pass as UTF-8 by accident, and by my count 930 of the 63×63 katakana pairs do. The opposite failure comes from demanding perfection: one flaw discards many correctly formed three-byte Japanese characters. The sniffer has to weigh how much well-formed multi-byte UTF-8 it has seen against how much is broken, and it should stop once the answer is clear.

Two simpler fixes suggest themselves, and I am rejecting both. I could ignore two-byte sequences entirely, but then genuine UTF-8 Latin or accented text would go unseen. I could keep strict validity and add a minimum length, but one stray byte would still flip the verdict. An evidence threshold handles both. One whole character alone is never enough, because two CP932 characters can hold the same bytes. So "UTF-8 of one whole character" now expects None. The across-blocks case needs a second character ("あい"), so that cutting the last byte still leaves the first one whole.

The edge cases I want held are these. "UTF-8, then CP932" must stay None, and so must the overlong sequence, so tolerance must not swallow real CP932 content. A stray E9 or FF between three-byte characters, or a cut within the last character, must still yield Utf8 when at least two whole characters remain.

The tests should pin the contract from both sides with breadth rather than a handful of strings. I am adding a Repertoire helper built by walking CP932 leads 81–9F, E0–EF and FA–FC. It skips F0–F9 as the user-defined area, keeps only codes that FromCp932 maps to a single non-replacement character, and splits out the NEC and IBM extension rows. It also records the U+3000-and-up characters as UTF-8. Cp932TextIsNotTakenForUtf8 checks every katakana pair, bare and inside a "1,…\r\n" line, plus 20,000 random mixes drawn with a fixed seed. It collects the refused texts as hex so that a failure is readable. Utf8JapaneseIsRefusedAlsoWithAFlaw builds random Japanese UTF-8, inserts E9 or FF at a character boundary, and also tries cutting one or two bytes when more than two characters exist. Every variant must come back as Utf8.

Finally, ALargeFileIsDecidedWithoutReadingItAll puts five thousand Japanese characters in front of 8 MiB of ASCII, once in UTF-8 and once in CP932. It expects Utf8 and None respectively, with the buffer position at most 2 MiB. This means a decisive result, either way, must end the reading. The sniffer implementation changes alongside these tests, and the test file needs random and vector.